When trust signatures are propagated and a key is not in the second database, the signatures made there by its copy, or recorded there under its ID, pass trust down without the regular-expression restriction the key carries here. A restricted introducer can then hand trust to keys outside its restriction, and that should not happen.

In forTrustSigsOfBoth, when the key is not in pass.second, the code either walks the current trust signatures of its copy there through forCurrentTrustSigs, or falls back to forTrustSigsThereBy. Both paths call apply on every resulting key. Neither path checks the restriction in qelKeyObjKeyInfo(key)->regex. As the comment I'm adding says, the second database's keys keep none of their own restrictions between propagations. So a key restricted here loses its restriction as soon as it is reached through the second database.

I plan to wrap apply in a small lambda that calls it only when restrictionMatches(r, ...regex) holds, and pass that wrapper to both paths. A wrapper is cleaner than adding the check inside each helper, which have other callers. Whether restrictionMatches passes everything when the key has no restriction still needs a look. The test adds a seed in which the second database holds a copy of a regex-restricted introducer, and also a key outside the regex that the introducer's copy there made a trust signature on. That key must not receive trust.